When a table is rebuilt or recreated, the new data file and its memo file are moved into place over the old pair, one file at a time. If one of those moves fails partway, the table can be left as a data file paired with the other version's memo file. Its memo block numbers then point into the wrong file, and records silently show another record's texts. Any failure at any step should leave either the complete old pair or the complete new pair. The header patching after a byte-wise rebuild should also follow the table header layout used elsewhere, not its own byte offsets.

Today `swap_in` takes a `SwapOrder`. With `MemoFirst` it renames the new memo file over the old one and then the new data file over the old one. With `DataFirst`, which `LBCREATE` uses, it does the reverse. Each order is justified by an assumption about the content. The memo-first order relies on the new memo holding every block of the old one. The data-first order relies on the new data file referring to no memo block at all. But when the second rename fails, the function just returns false and leaves the first rename in effect. The table on disk is then a mixed pair. Whether that pair happens to be readable depends on the caller's situation, not on anything `swap_in` guarantees.

I want one order that holds for every caller, with an undo path. When the new content has no memo file, nothing changes: I rename the data file and delete a leftover target memo only after that succeeds. When it does have one, I first move the existing target memo aside to a side name (`to_memo` plus ".zuvold"), then rename the new memo in, then the new data file. If the memo rename fails, I put the old memo back. If the data rename fails, I move the new memo back to `from_memo` and then restore the old memo. Only after both renames succeed do I delete the aside file. Moving the old memo out of the way first also means the new memo's rename never lands on an existing file. That probably matters wherever renaming onto an existing name is unreliable, though `rename_with_retries` still needs a look on that point.

The edge cases are these. A stale aside file from an earlier crash must be deleted before I use the name, or the step that moves the old memo aside could fail or collide. The target may have had no memo at all, so the put-back must do nothing in that case; `had_memo` records it. The restoring renames are best-effort. If one of them also fails, the files are left where they are, and I should not describe that path as more than it is. With the single order, the `SwapOrder` enum goes away, and the `LBCREATE` call drops its `DataFirst` argument.

Separately, `fill_by_bytes` patches the new file's header by hand. It reads 32 bytes and writes the table flags at offset 28, the year, month and day at 1 to 3, and the record count through a local `put_le32`. Other readers are moving to a shared `table::DbfHeader` with decode, encode and `stamp_today`. So I decode the header, set `flags`, stamp the date, set `count`, and encode it back, sized by `DbfHeader::kSize`. That keeps the layout in one place and lets the local `put_le32` go. I need the new include. The error handling around the read and write stays as it is.

Tests should force each rename to fail in turn: the step that moves the old memo aside, the step that brings the new memo in, and the data file rename. After each failure they should check that the target holds exactly the old data with the old memo, or, if everything succeeded, the new data with the new memo. They should also cover replacing a table that has a memo with one that has none, a target that had no memo before, and a leftover ".zuvold" file from an earlier run.

For the header, a byte-wise rebuild should come out with the old record count and table flags and today's date. The version byte, header length and record length should read back correctly through the same decoder.